Single-output lag-window indicators each repeat the same code for streaming continuation: create an Outputs, size its one column, and fill it. This duplication across indicators makes them harder to maintain. The continuation path should be written once and shared, with results unchanged.

Today IndicatorState::batch_indicator calls kernels::lag_window::advance<1> with a lambda. That lambda builds a common::Outputs, emplaces one column of m values, runs the local advance over the joined window to update sum, and returns the outputs. The pair-map continuation advance_pairs in the lag_window kernel has the same wrapper around its own fill. Only the fill step differs between the two, so the wrapper belongs in the kernel. The kernel is gaining a helper, advance_one, whose fill callback gets the joined buffer, the output pointer and m. It keeps the Extra template parameter, so this indicator can still pass 1.

I use that helper instead of making a per-file copy, because advance_pairs is also being rebuilt on top of it. My lambda becomes a single statement that still assigns the new sum. The helper takes fill by forwarding reference and captures it by reference. That is fine here because the call runs synchronously. I am also reflowing the indicator signature onto fewer lines.

Behaviour must not change. A test should check that batch continuation after create gives the same values as one full run. It should also check that the running sum carries over between successive batches. Validation and option handling stay as they are: options[0] must be at least 1.0, and NaN is rejected.